The shell completion generators (fish, elvish, PowerShell, nushell and maybe others) all build their scripts from one shared description of a command. That description is called a "spec", which reads as if it were a specification someone writes by hand. In fact it is derived from an already built command: its program name, options, values and positional argument. I want it, its header and the function that produces it renamed to say what it really is. Every generator should use the new name. The generated scripts must not change at all.

Today each generator starts by calling completion::spec_of(cmd) and then reads spec.program, spec.options and spec.positional to fill its template, and fish also reads spec.ident. spec_of panics if the command is not built. It copies the display name into program, makes an identifier by replacing non-word characters with underscores, and collects one Option per non-positional Arg and a Positional for the positional one. option_words walks the same structure. None of this is a specification. It is a derived view of the Command, so "spec" misleads whoever reads the generators. I'm renaming the type to Model, the function to model_of, and the header to completion_model.hpp, and option_words now takes a Model. I'm not adding a typedef or keeping a forwarding header: the users are few and internal, and keeping two names would leave the confusion in place.

What else has to change: the header moves and its include guard or pragma probably needs updating. The build file lists sources and headers, so it needs a look for the old filename. Every generator that includes completion_spec.hpp must switch over. That covers nushell, PowerShell, elvish and fish, and probably bash or zsh too if they exist. I should grep the whole project for spec_of, Spec and completion_spec so nothing still refers to the old names. Local variables named spec become model, including in fill arguments like nu_quote(model.program). The Option, Positional and Values types keep their names.

This is a pure rename, so the behaviour must stay identical. The existing completion tests should pass unchanged. The test that matters pins the generated script for each shell byte for byte against a sample command that has long-only, short-only, choice-valued and trailing positional arguments. It should also keep checking that an unbuilt command still panics.